The stdin reader has three problems. A line with bytes that are not UTF-8 stops all reading, as if the client had gone, when the loop should just answer it with a parse error. Lines of any length are held in full. Cancellation notifications are read by a separate, looser JSON parse, so the reader can act on lines the loop would reject, or miss ones it would accept. Also, cancelling a request that is still queued behind the running one has no effect. Bad input should get an answer, line size should have a bound, and cancellation should behave the same as the loop.

Right now `read_input_lines` breaks out on the first line that fails `is_valid_utf8`, so one stray byte closes the channel. `consume_cancellation` calls `json::parse` with exceptions off and checks for an object. That parse does not match `parse_message`. It can accept a leading U+FEFF, text after a NUL, or deeper nesting than the loop's 127-level limit. It does not trim Unicode white space the way the loop does, and it may treat -0 differently. It then calls `cancel_if_running`, so a cancellation that arrives while its target is still queued is dropped.

I plan to move the recognition into `cancelled_request_id`. It keeps the cheap substring check for "notifications/cancelled", then runs `trim` and `parse_message`, then `find_member` for "requestId". This way the reader and the loop agree on every line. The loop can call the same function and get the same id back. I will drop the UTF-8 check and forward those lines, since the parser will report "invalid UTF-8 at line … column …". For length, `read_stdin_line` takes `kMaxLineBytes`. An overlong line comes through as an empty string, which a real line never is because it keeps its line feed. `handle_line` checks `is_overlong_line` first and answers with a parse error.

The slot needs `cancel`, which also remembers an id that is not running, up to `kMaxRemembered` ids with the oldest dropped first. It also needs `forget_cancellation`. When the loop reaches the cancellation line, it forgets the id, because any later request with that id was sent after the cancellation and should run. Tests should pin these cases:
- invalid and empty lines are forwarded in order;
- a BOM, NUL junk, or 126 nested levels is refused;
- NBSP trimming and 125 nested levels are accepted;
- -0 matches only a float id;
- a remembered id cancels exactly once;
- the oldest remembered id is evicted first.